One fuzz harness swaps std::cin and std::cout by hand, saving the old buffers and restoring them before returning. If a check inside the read loop exits early or throws, the redirection leaks. The RAII swapper elsewhere is private to its source file. It should be usable by every harness so redirection is always undone.

Right now StreamSwap sits in an anonymous namespace inside this source file. It is a small RAII class. It points std::cin and std::cout at given streambufs and puts the saved ones back in its destructor, and it cannot be copied. LLVMFuzzerTestOneInput in the other harness does the same job by hand. It saves savedIn and savedOut, runs the readAndCheck loop, then restores both. Any exit that skips those restore lines leaves the process's standard streams pointing at a ByteInput and a DiscardBuffer that no longer exist.

I am moving the class as it stands into the shared fuzzing header, next to ByteInput. That header then needs <iostream>, and this file no longer does. Copying the class into the harness would mean keeping two versions in line. The harness then builds one const fuzzing::StreamSwap for the whole run. Uses of StreamSwap in this file probably still build through the header, which is worth a check. A test should confirm that std::cin and std::cout have their original rdbuf after a run.